The program starts with untranslated strings even though an Indonesian translation file is built and installed, so users see the source-language text everywhere. That covers both the windowed app and the command-line modes that only print information or run workbook commands. The installed translation should load at startup in every mode. The application's appearance setup should also apply when the windowed app starts.

Right now main creates either a QCoreApplication, for the information-only and workbook-command paths, or a QApplication for the GUI. No translator is ever installed, so every tr() string falls back to the source text. The backup command path returns before either application object exists and hands off to BackupCommand::main. It probably constructs its own application object, so it still needs a look to see whether it gets translations too. The loader has to run after the application object exists, because it asks for applicationDirPath and parents the QTranslator to the instance.

The loader looks for penginapan_id.qm in three places relative to the executable. The first is the installed share/penginapan/translations folder. The other two are the build's translations folder one and two levels up, which covers the binary and the tests. It stops at the first folder where the file exists, even if loading fails there. A missing file is not an error; the app just runs untranslated. I call Appearance::install only in the GUI branch, since appearance means nothing to a QCoreApplication. A test should pin down that install returns true when the built .qm is present, and that a known string then comes back translated.